Paper kind, rotation direction and rendering codes reach the library as bare integers. The header only describes them in a comment, and callers and the library itself test literal 0, 1 and 2 against them. The public header should give these values proper names. Every caller and the library internals should then use those names, so the meaning is readable and can't drift between the driver, the UI and the library.

In this file, classify marks a pixel as highlight ink when the colour is kPureRed and paperKind is 1, or kPureBlue and paperKind is 2. encodeGfxRow rejects any paperKind below 0 or above 2. It lets inks go up to kInkHighlight unless paperKind is 0, where only kInkBlack is allowed, and it passes paperKind != 0 to gfxRecord. The magic numbers match what the header comment says, but nothing ties them together. The same 1/2/0 convention is hand-coded in the CUPS filter, the photo form, the global state and the nearest-rendering code.

I'll put a PixmillPaper enum in the header: BLACK_ONLY = 0, RED = 1, BLUE = 2. I'll add PixmillDirection and PixmillRendering alongside it for the other bare codes. The prototypes keep int32_t, so the ABI and every caller's interface stay unchanged. Here I replace each literal with PIXMILL_PAPER_RED, PIXMILL_PAPER_BLUE or PIXMILL_PAPER_BLACK_ONLY. The bounds check runs from BLACK_ONLY to BLUE, which only holds because the enum values are contiguous. The enum comment should note that black-only is accepted only by EncodeGfxRow and the separation. I'll bump the minor version because the header contract grows compatibly. Behaviour shouldn't change at all. Tests should pin encodeGfxRow's rejection of paperKind -1 and 3, black-only rejecting highlight inks, and red and blue paper each classifying only its own pure colour as highlight.